The horizontal voltage range control and the vertical range control each carry their own full copy of the two-handle logic: handle setters, hover state, drag handling, tooltip reporting, visibility handling, the wheel, and tip notification. The copies have already drifted apart, and a fix made in one does not reach the other. I want that shared behaviour to live in one place that both controls use. Each control should keep only what truly differs: geometry, drawing, how it refreshes, how it ends a drag, and how a handle value is shown in the tip. Visible behaviour must stay as it is now.

Today KMRangeControl derives from KMControl and KMTipExt and owns a KMRangeHandles, a position, and an enabledAtPress flag. It implements setRangeMin and setRangeMax (clamped through normalize), setMin and setMax (stored unclamped), setPos, setOverMin and setOverMax, reportTip, setCanSee, notify (forwarding to notify_tips), onWheel, and a full onMouseMoved. That onMouseMoved does hover selection when not dragging, ends the drag if the control was disabled mid-press, and drives the selected handle with setValue(0) or setValue(1). It then calls valueChanged and reports the tip only if listenerMayClose was false beforehand. KMVertRangeControl repeats most of this almost line for line, with its own kTipLower and kTipUpper constants.

The cause is plain duplication, so I will pull the common part into a base class between KMControl and the concrete controls. I could make one control a subclass of the other, but their geometry and drawing differ completely, so that would be wrong. A shared base with a few virtual hooks fits better. The hooks need to match the real differences between the copies. The first is pointerAt, since one maps x across the width and the other maps inverted y. The second is redraw, since the horizontal control marks invalidatePending where the vertical one calls setDirty in the clamped and hover setters. The third is endDrag, since the horizontal control also calls endEdit while the vertical setCanSee only clears dragging. The last is tipValue, since the horizontal tip multiplies by kTipVolts to give 0 to 5 V while the vertical one reports the raw handle value.

I also want KMRangeHandles to carry more of the bookkeeping. It will get setters that return whether anything changed, a moveSelected that writes to whichever handle is selected, and setOverLower and setOverUpper that clear the opposite flag when one becomes set. The base can then be written in terms of "changed, so refresh" instead of repeating the compare-and-assign pattern. This also keeps the hover flags mutually exclusive in one place.

Some edge cases must survive the move. setMin and setMax must stay unclamped while setRangeMin and setRangeMax clamp. The listenerMayClose snapshot must still be taken before valueChanged, because the listener may close the control, and then reportTip must not run. The enabledAtPress check must still end a drag that began while enabled. Hiding the control mid-drag must still go through each control's own endDrag. In the horizontal control, onMouseDown still calls beginEdit and a hover pass before starting the drag. Its canSee guards in onMouseMoved, onMouseUp and onMouseExited stay in the subclass around calls to the base versions. The copy constructors must still copy handles and position through the base.

Besides the two source files, the horizontal header drops its include of KMControl and KMTipExt along with the members and methods that move. pointerAt, redraw and endDrag become overrides there, and tipValue is added. The vertical control's header needs the same pruning. Any callers of getRangeMin, isDragging, setOverMin and the rest should keep compiling through the base, but I still need to check that those names stay public there.

Tests should pin down several things. Dragging the lower or upper handle sets value 0 or 1 and clamps the stored handle. setMin accepts values outside 0 to 1 unchanged. Setting one hover flag clears the other. moveSelected returns false when no handle is selected or when the value is unchanged. The horizontal tip reads handle × 5 while the vertical tip reads the raw value. Hiding either control during a drag leaves it not dragging, and for the horizontal control the edit is also closed.